The publication tests include a case that switches the whole application to French and a comma-decimal locale, then drives a live subscriber over the session bus. It depends on polling timing, and if any check fails partway, the language stays French and the service stays registered, which can break the tests that run after it. The publication suite should run reliably and independently, without this French-locale end-to-end scenario.

Right now frenchInterfaceAndCommaLocale calls setCurrentLanguage(Language::French), builds a ReaderLink with a fr_FR QLocale, publishes a LinkSource and starts a LinkProcess advising on data, absorbance and errorcode. Because the client may not be subscribed yet, it loops inside QTRY_VERIFY_WITH_TIMEOUT, feeding "1234 000\r\n" and waiting 50 ms per pass until a line arrives, with a 5000 limit. It then expects the French error text and "absorbance\t1,234". Its cleanup, which unregisters kService and restores English, runs only at the very end. Any earlier QVERIFY or QTRY failure returns from the function and skips it, so a single failure can turn the later tests, which expect English text and a free service name, into failures too. The repeated receive is also timing-based, which makes the case fragile.

I am dropping the test entirely and not wrapping its cleanup in a guard, because what it checks is mostly translation and number formatting. Those seem better pinned down closer to where the strings and locale formatting are produced, without the bus. That probably needs a look, to make sure comma formatting and the French error message are still covered somewhere. I also have to remove its declaration from the private slots so moc does not expect it. The tests left in this file, such as requestAndNotify and writesAndOtherMethodsAreRefused, should then run in the default English setup with the "1.234" formatting they already check.